When a session has a SELECT open with rows still to fetch, and another session has committed since that SELECT started, the first session can no longer write. DML, SELECT FOR UPDATE and DDL all fail, because SQLite refuses to start the write from the cursor's older snapshot. The write should succeed. The open cursor should still return the rows as they were when it was opened.

Today BeginWrite runs BEGIN IMMEDIATE through RunSql, and so does RunDdl. If a statement of this session is stepping a read snapshot that is older than the newest commit, SQLite returns SQLITE_BUSY_SNAPSHOT. That error surfaces to the user even though nobody holds the lock. Resetting the cursor would lose its position and its consistent view. Instead, SessionCore keeps a list of open cursors under callMutex_. On SQLITE_BUSY_SNAPSHOT with cursors present, each cursor reads its remaining rows into a buffer, which ends its read, and then BEGIN IMMEDIATE is retried once. I call sqlite3_exec directly so I can see the extended code before mapping the error. RunDdl should go through BeginWrite too. Each cursor is registered through a small interface, so SessionCore only needs the header for it.

Edge cases follow from this design. I iterate over a copy of the list, because a cursor that fails while materializing closes itself, and closing unregisters it. noWait_ must be cleared on every path. Re-executing a cursor, or the cursor's destructor, must unregister it. Statements also need to keep working after they are materialized, serving rows from the buffer until it is empty. A test should open a cursor and fetch part of it. Another session then commits, and this session updates and then runs DDL. The cursor must still return exactly its original remaining rows, and the other session must see the update.